Screen readers announce the colour picker's sliders and spin boxes poorly. The rows are labelled with terse text such as "R:" or "Intensity:", and the controls do not get a clear spoken name. Each slider and spin box should be announced with a plain word, such as "Red" or "Intensity", so blind users can tell the controls apart.

Today IntensitySliderWidget builds its single row through ColorSlidersWidget::addRow. It passes the visible label text tr("Intensity:"), the object-name stem "intensity", a maximum of 255 and the percent flag. The only translated text addRow receives is the visual label, so nothing can give the slider and spin box a proper spoken name. The RGB and HSB rows have the same problem, and their labels are abbreviations like "R:" and "H:". Setting names afterwards in each caller would spread the same work around. A better fix is to change addRow to take a spoken name alongside the label. Then every row, including those in OpacitySliderWidget, RgbSlidersWidget and HsbSlidersWidget, has to supply one.

For intensity I pass tr("Intensity"), the label without its colon. The minimum-width alignment with the opacity row and the showValue call can stay as they are. Inside addRow, both the slider and the spin box should get the spoken name. A test should probably check that the intensity slider's and spin box's accessible names read "Intensity".